The data tables in this test file are hard to read and maintain. Many rows are split across two or three lines, with the expected value hanging on its own line. The row layout changes from one table to the next, and several row names are long sentences. The other test files are being tidied in the same pass, with shared helpers and a narrower line width. This file should match them: one row per line where it fits, a uniform shape within each table, and shorter row names. Every row should check exactly the same thing it checks today.

The three data functions feed message-box, input-box and file-dialog tests. The message-box table mixes an int style, a pressed-button string, a "shown" summary and an int answer. The input-box table has a default text, an action string and a result list. The file-dialog table has five columns: save flag, flags, actions, expected boxes and result. Under the current formatting the second string of each row gets pushed onto its own continuation line. The file-dialog rows wrap unevenly because each one repeats QTest::newRow and a long chain of QStringList braces.

For the first two tables I want one row per line. I plan to write the press and default-text values as explicit QString values. That shouldn't change what is stored: QTest already turns a plain const char* into a QString for a QString column. The explicit type does give the formatter something that keeps the row on one line, and it makes the column type clear at a glance.

There is one edge case to check. The empty default texts become QString() instead of "", which is a null string rather than an empty non-null one. The input-box code under test probably only looks at isEmpty() or at the text itself. I still need to confirm that nothing there tells null from empty before I rely on it. If something does, those three rows must stay as empty literals.

For the file-dialog table, a small local lambda that takes the tag and the five values, then streams them into QTest::newRow, reads better than eleven hand-wrapped stream chains. Brace-initialised QStringList arguments then fit on one line, and an empty list is just {}. I considered a struct array, as the open-script tests use, but the QStringList members make that wordier here. The lambda's parameter types must match the declared columns exactly (bool, int, QStringList, QStringList, QString), because QTest checks the metatype of each streamed value against its column. A mismatch such as passing a long would only show up as a run-time failure. The result "" binding to const QString& gives the same empty string as before.

Shortening tags is the riskier cosmetic part. "pasted lines: the first" becomes "pasted lines", "save: replace, No stays open" becomes "save: replace, No", "save: missing folder refused, stays open" becomes "save: missing folder refused", and so on. Tags must stay unique within each table, or QTest warns and selecting a row by name becomes ambiguous. Any script or command line that picks rows by their old names probably needs a look. The behaviour a tag used to describe, such as the dialog staying open after No, is still pinned by the actions and expected result, so dropping those words from the name loses nothing.

This is a test-only refactor, so the proof is that the same rows run with the same data and all pass, in the same count as before. I'll compare the row lists before and after. I'll also make sure the replace and missing-folder messages still take their arguments through arg() as they do now. Since the other test files in this pass drop their private readFile copies and switch to shared box-checking helpers, I should also confirm this file still builds against whatever shared test header now holds those.